Some labels in the revision report editor are clipped or covered by neighbouring widgets, so captions and field names cannot be read in full. Every label in the editor, apart from the image area, should show its whole text and should not sit under an input or other control. This protects readability as layouts and translations change.

The editor window is laid out with fixed geometries, so a label's width is whatever was set for it, not what its text needs. When the Czech caption is longer than that width, it gets cut off. Where a line edit, checkbox or button is placed over the label's rectangle, the text is hidden underneath it. Which labels are affected still needs a look across the editor's layout code, probably in another file. There I will widen the labels or move the overlapping siblings. I prefer fixing the geometry over shrinking fonts or eliding text, because the full wording matters to users.

To keep this from coming back, I want a test that builds an Editor in Edit mode and checks every QLabel with non-empty text. Image1 is excluded because it holds a picture. The test requires sizeHint().width() to be no larger than the label's width. It also requires that no visible, non-label direct sibling intersects the label's geometry. Label-on-label overlap is ignored because labels are often used as frames or backgrounds. Sibling visibility is checked with isVisibleTo against the editor, so hidden controls don't cause false failures. The failure messages name the label text and the overlapping sibling's object name.